The code that loads and creates the per-user key for protecting data calls POSIX directly: open, fstat, pread, mkostemp, link, renameat2, unlink and a folder fsync. Because of this, none of its failure paths can be exercised in tests. These include a missing key, a symbolic link or non-regular file, a short or oversized file, a failed write or sync, and two processes creating the key at once. Its error reporting also goes through errno, unlike the rest of the platform layer. I want it to use the same file-system abstraction the other platform code now uses, with the same observable outcomes.

Today LoadKey opens the key file with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT as Missing and ELOOP as NotRegular, checks the file with fstat and geteuid through CheckKeyFile, and reads exactly kKeySize bytes in a pread loop. A zero-byte read there means WrongSize. CreateKey builds the folder tree and creates a ".protect.key.XXXXXX" file with mkostemp. It then does fchmod, a write loop and fsync. It publishes the file with link, falling back to renameat2 with RENAME_NOREPLACE, and unlinks the temporary. Last, it fsyncs the folder and ignores any failure there. Every error except a failed folder tree, a failed file check or a random failure passes through errno and win32::FromErrno in ReportSystem.

The other platform files are moving to vfs::Env, with VStatus and codes that already come as win32 values. So I replace ReportSystem with a ReportCode that takes the code as it is. Both functions get an Env parameter that defaults to Env::Default(), so Protect's calls to them stay unchanged and a test can hand in a fake. The post-creation Missing case in Protect then reports win32::kFileNotFound instead of ENOENT.

The errno checks in LoadKey have to become code checks. kFileNotFound and kPathNotFound both mean Missing. kCantResolveFilename and kBadFileType become NotRegular, which is where a link or a FIFO probably ends up under a no-follow open. kAccessDenied is ambiguous: it may come from a directory or another non-file, or from real permissions. For that case I call LinkStat and report NotRegular only when the entry exists and is not a file. Otherwise the user gets the access error. After opening, StatOpen gives an EntryStat. I copy mode, uid and size into a struct stat so CheckKeyFile and ReportCheck stay unchanged, and I take the user id from env->UserId().

The read becomes ReadAll with kKeySize as its limit. It succeeds only when exactly kKeySize bytes arrive. kFileTooLarge counts as WrongSize rather than a system error. The intermediate string is zeroed with explicit_bzero as well as the key, because the bytes now pass through a buffer the old code never had.

For creation I drop the link-then-rename helper and rely on env->RenameNoReplace. I treat kAlreadyExists as success, since the first key published is the one everyone uses. Whether the Env's rename keeps a fallback for file systems without renameat2 still needs a look. The temporary name now comes from the shared helper instead of a hand-made pattern. That probably means a leftover from a killed process matches what the stale-temporary sweep looks for. Whether CreateNew takes the lock that the sweep respects also needs checking. Removing the temporary after the move is expected to fail, because the file is gone, so I ignore that result. A random-source failure is now reported after the temporary has been cleaned up, still through VReportRandomFailure, and the function still returns false. One deliberate change is that a failed folder sync is now reported instead of swallowed. That seems right for a key that must survive a crash.

A test with a fake Env should pin down these cases. A missing file gives Missing, and creation then loads the new key. A link, a FIFO, or a directory refused with access denied gives NotRegular, while plain access denied on a regular file gives the system message. Short and oversized files give WrongSize. A failing Write, Sync or SyncFolder gives kKeyFileUnusable with that code. A concurrent kAlreadyExists on rename leads to loading the other process's key. The temporary should never remain after any of these.